The Windows test helpers and stubs use two wrapping styles for long call arguments. Some align continuation lines under the opening parenthesis. Others use a fixed indent, or break right after the parenthesis and put all the arguments on the next line. The result reads unevenly and makes reviews noisy. The wanted outcome is one consistent continuation style across these files, with no change in behaviour.

In this helper file, three long calls wrap by aligning under the opening parenthesis: CreateFileW in RecordFile::Lines, MsgWaitForMultipleObjects in PumpMessagesUntil, and CreateProcessW in RunHost. The neighbouring test and stub files are moving to a fixed four-space continuation. Where the arguments fit, those files break right after the open parenthesis and keep the argument list on one line. They also tighten trailing comment spacing in the HostLaunch struct. I apply the same rule here. CreateFileW and CreateProcessW keep their first line; CreateFileW moves the remaining arguments to a single indent, and CreateProcessW moves them to a double indent inside its if condition. The MsgWaitForMultipleObjects call breaks after its parenthesis so all five arguments share one continuation line. I only change whitespace, so argument order, the 50 ms cap on each wait, the DEBUG_ONLY_THIS_PROCESS flag and the early returns all stay the same.

The convention probably comes from a shared formatter setting, so the cleanest approach is to reformat whole files rather than edit by hand. That keeps the header declaration of PumpMessagesUntil, the stubs and the tests in agreement. One related stub also swaps its std::string building for snprintf. That file needs a look to confirm it still records the same "dwm-attribute …" line the tests compare against. Nothing new needs testing. Existing tests should simply still build and pass.